Holding down a registered global shortcut makes the listener report it again and again. Once the server starts auto-repeating, each repeat reaches the handler as a fresh press, and with ordinary repeat also as a release. A user who holds the combination a little too long sets the bound action off many times. The wanted behaviour is that a hold is one press, then one release when the keys go up, however long the hold lasts and whether or not the server can mark its repeats.

Today dispatch() walks the grabs and calls the handler for every KeyPress whose modifiers match and for every KeyRelease of the grabbed keycode. It keeps no state between events. Auto-repeat therefore comes through as a stream of presses, or as press and release pairs, and each one is forwarded. Nothing in the code tells the first press from the ones the server generates.

My fix is to keep a held flag on each Grab. A press counts only when the grab is not already held, and it sets the flag. A release counts only when the grab is held, and it clears the flag. At the start of run() I ask for XkbSetDetectableAutoRepeat, so repeats arrive as bare presses and the flag drops them. Not every server supports that. As a fallback I treat a release as a repeat when the next queued event is a press of the same keycode with the same time stamp. I check that with XEventsQueued and XPeekEvent so nothing is consumed. I also move the try/catch around the handler into its own noexcept notify() to keep dispatch() readable. The rule that a release matches whatever modifiers are still down stays, because the modifiers often come up first.

The test needs the other client to hold keys down and let them go separately, not only tap them. It holds Ctrl+Alt+Shift+O for 1500ms, which should be well past the repeat delay, and checks that exactly one event arrived. After letting go it expects exactly two events in all, Pressed then Released.